The readiness probe can call Ping on the SQL datastore while shutdown is closing it. Today Ping reads the pool and connection handles directly while ShutDown closes the pool and resets those same handles. Nothing coordinates the two, so a probe that arrives at the wrong moment can race on the handles or use a pool that has already been released. Ping must stay usable throughout shutdown. At worst it should report an error from a closed pool. It must never touch freed state or crash the process during a normal stop.

SqlDb holds two shared pointers. `db_` is the connection in use, and `pool_` is that same object when Init opened the pool itself. Init assigns both, UseConn replaces `db_` and drops `pool_`, and ShutDown closes `pool_` and then resets both. Ping checks `pool_` first, calls PingWithin on it, and falls back to `db_->Ping()`. None of this is guarded. A readiness probe on another thread can read a shared_ptr while ShutDown resets it, which is a data race. Even when the reads do not tear, the pool can lose its last owner partway through a ping.

I'll add a `handles_mu_` mutex to SqlDb and take it only for short snapshot and swap sections. Ping copies both shared pointers under the lock and pings with no lock held. A slow PingWithin, which waits up to `wait` for a connection, therefore never blocks shutdown. The copies keep the objects alive, so a ping that has started finishes on the pool it began with. That pool may be closed by then, but it has not been freed. ShutDown returns early if `db_` is null, snapshots `pool_` under the lock, closes the pool without the lock, and then takes the lock again to reset both handles. Init and UseConn make their assignments under the lock. I don't want to hold the mutex across Close or the ping, because that would make the probe and shutdown wait on each other.

Pool::PingWithin should take `shared_from_this()` before it calls `take`, not only when it builds the PooledConn. Then the pool keeps itself alive for the whole call and does not depend on the caller's copy. A test should run Ping repeatedly on one thread while ShutDown runs on another, preferably under a thread sanitizer. It should also check that Ping after ShutDown reports "not initialized", and that a ping racing a close returns an error and does not crash.